The DWG object reader keeps object offsets and section bounds in 32-bit values. Because of this, files whose object section reaches past 2 GiB, and even past 4 GiB, cannot be walked. The objects in those files get lost or cut short. Offsets should be carried at full 64-bit width so such files read correctly.

Right now objectEnd takes an int32_t start and widens it to int64_t only for the sum. objectEndOffset then narrows the result back, returning -1 whenever the end passes INT32_MAX. The callers depend on that narrowing. p_skipEntity in the text decoder seeks to objectEndOffset and fails on -1. The plain-object skip stores lastEnd as int32_t. The map walk, p_toCheckedObject and p_checkedEnd all work in int32_t. Decoding the modular chars in the map also drops the bits past 31, so a section over 4 GiB can't even be addressed.

I'll make objectEnd take an int64_t start and return the plain sum. Once every caller holds int64_t, a sentinel-returning objectEndOffset no longer serves any purpose, so I'll remove it rather than widen it. The guard against running past the file stays in p_skipPlainObjectsWith, which compares end with fileSize, and in SeekPos failing. Widening ripples through newDWGObjects, ObjectMap's nextOffset, takeHeldOffsets and scanLowestOffset, and the TextDecoder signatures. The tests should pin down that a modular char with bits beyond 32 decodes to the full value (0x3F shifted by 28) instead of being truncated.